The result check wrongly rejects, or misjudges, real-world sources. Fragmented recordings from cameras and screen recorders state no total length. Losslessly trimmed files hide a lead-in behind an edit list. Songs carry cover art. Files can have several sound tracks. Conversions of such files should be judged correctly against what the source really holds. When a fragmented source is cut short, the user should get a message that makes sense.

Today a ResultQuestion carries two paths, the source copy and the result. The check reads them itself as MP4s, and the cut-short verdict is a pair of seconds converted and seconds claimed. That pair assumes every source states its own length, which a cut recording in fragments does not. Comparing whole-file lengths also ignores an edit-list lead-in, so a trimmed source whose result starts at zero would look wrong.

I'll have the caller hand in the prober's MediaFacts for both files by const reference rather than paths. Then the facts are read once and shared with SourceFault, and the check works per stream. I'll add an origin, the source time that is zero in the result. Each stream's end can then be compared with the source's end minus that offset, times the multiplier, and frame counts checked too. The verdict's incomplete becomes a struct with converted seconds and an optional stated length, and IncompleteText handles the missing case. The check should also refuse when the source's lengths are unknown, since there is then nothing to measure against. Tests should pin down whole and cut fragments, an edit-list trim, a song with a cover, and a second default sound track.